When asked to create a folder path that runs through a symlink followed by "..", such as "link/../new", the folder creation works out the wrong location. It creates folders beside the link rather than where the kernel resolves the path, above the link's target. Folder creation should follow the path the way the kernel does.

Today MakeFolder takes the absolute form of the path and then calls lexically_normal on it. Normalizing drops "link/.." as text, so the walk upward that gathers missing ancestors, and the creation that follows, act on the folder holding the link. The kernel resolves ".." after following the link, so it means the parent of the target. The two can be different folders. I want to keep the path just as fs::absolute gives it. fs::canonical would resolve links, but it fails while parts of the path are still missing, so it does not suit creating folders.

Without normalizing, the path can still contain "." or ".." parts. symlink_status on those goes through the kernel, which is what I want. The trailing-slash fix still applies. One risk: the upward walk now stops only when an existing entry is found. If status keeps failing all the way to the root, parent_path of "/" is "/" again and the loop never ends. So I also stop the walk once the folder has no relative part left. A test should create a link to a deeper folder, make "link/../x", and check that x ends up above the target, not beside the link.